Two places work out the per-user runtime folder: the simulator's service endpoint and the updater's instance lock. Each reads XDG_RUNTIME_DIR and checks on its own that the folder belongs to the user. The copies can drift apart. The service endpoint should use the same single rule for choosing the runtime folder, so both pick the same folder the same way.

Today ServiceEndpoint::ForCurrentUser reads XDG_RUNTIME_DIR with std::getenv. It accepts the value only when it starts with '/' and the local IsOwnedFolder agrees: lstat succeeds, the path is a directory, and it is owned by geteuid(). If so, the socket goes under "<runtime>/vuxa-dac-sim/". Otherwise it falls back to "/tmp/vuxa-dac-sim-<uid>/". InstanceLock has an almost identical IsOwnedFolder and getenv check, which I am moving to a shared platform::UserRuntimeFolder that returns an optional path.

Here I call that helper instead and drop the local IsOwnedFolder and the <cstdlib> include. getenv is no longer used in this file, but stat and geteuid still are, for CheckPrivateFolder and the /tmp fallback, so <sys/stat.h> and <unistd.h> stay. I am not adding a second wrapper here, because the point is that both callers follow one rule. The fallback path and the socket name stay the same.

Tests should cover four cases. When XDG_RUNTIME_DIR is unset, relative, a symlink, or owned by someone else, the /tmp path is used. When it names a real directory the user owns, the socket lands under it. The endpoint and the instance lock should also agree on which runtime folder they pick.